The test suite repeats the same unit-settings facts in several places. The model test for the settings dialog checks every pair's group name, button texts and control ids, and so does the test of the dialog that displays them. Other tests each build their own all-metric unit settings by hand, or write the same "valid recommendation" store entries line by line. When a label or id changes, several tests have to be edited and kept in step. Each fact should be asserted in one place only, and the shared setups should be written once and reused.

Right now the model test PairsNameTheirFieldsAndTexts walks SettingsDlgModel::Pairs() against a table of group names, button texts, control ids and field pointers. It also checks that the two DiamListItems are "Europe" and "North America". The texts, ids and list items are what the user sees in the dialog, and the dialog's own test already checks them there. Checking them in the model test as well means changing two tests whenever a label is reworded. The one thing only the model can vouch for is the pointer-to-member each pair binds to. That mapping is what opening and saving depend on.

So I'm narrowing this test to PairsNameTheirFields. It compares each pair's field against the ordered list UnitsEnergy, UnitsTemperature, UnitsPressure, UnitsDiameter, UnitsLength, UnitsFlow, and streams szGroup so a failure still names the pair. I'm keeping the single szFirst check for the degree sign, because it pins the 0xBA byte encoding, which is a model-level detail. A comment will point readers to settingsdlg_test.cpp for the texts and ids. The loop still runs over pairs.size() and indexes the fixed array. If a seventh pair is ever added, that indexing has no bounds check, so the array must grow along with the pairs. A size check here might be worth adding.

The related duplication elsewhere goes too. The hand-built metric settings in the report and print tests become a shared MetricUnits() in the database fixture header, which now includes unitsettings.h. The repeated store.Set blocks in the main-window and paint tests become StoreValidRecommendation. The seven default-settings checks become one comparison through UnitValues, both from a settings fixture header. Those helpers need to produce exactly the values the old inline code did.